When two saves of the same report run at once, for example from two processes, the later one to finish fails instead of writing its report. If the first save creates the file that the second meant to create, or puts a new file in the old one's place, the second save gives up. Saves that rewrite a file in place can also interleave and leave it torn. Each save should take its turn and end as if it had started after the others: its report written whole, without clobbering another save halfway through.

Today `replaceTarget` in the staged report file acts once on the target it found at the start. For a new file it calls `giveName`, which fails if anything now holds the name. For a regular file it calls `rewriteInPlace` or `renameOverTarget`. The rename path first checks with `lstat` that the name still leads to the same device and inode that was opened, and returns false if not. The in-place path has no such check. Nothing coordinates with other saves, so two in-place rewrites can write over each other. A save that loses the race to create or replace the file simply reports failure.

The cause is that the target is fixed at open time while other saves keep changing what the name points to. The outcome I want is the same as for a save that started later: whatever another save put under the name becomes my target, and I replace it in turn. So `replaceTarget` becomes a bounded loop. For a new file, if `giveName` fails with `EEXIST`, I look the name up again. For any other error I give up. For a regular file, I take a lock on the opened descriptor, check under the lock that the name still leads to that file, and only then rewrite or rename. If the name has moved, I look it up again and go around. I bound the loop at 100 attempts, so saves that keep replacing the file cannot hold a save forever.

The name check moves out of `renameOverTarget` into a small `stillNamed` helper, called from `replaceInTurn` while the lock is held. That makes the check and the rename one step against other saves that take the same lock. It also means in-place rewrites now get the check, so they do not write into a file that has already been renamed away. I use a lock plus a re-check, not just more retries of the old check, because retries alone still leave a gap between check and rename. They also do nothing to stop two in-place writers from tearing the file. The lock comes from a new linux `save_lock.h`. I still need to confirm what kind of lock it takes. If it is an fcntl-style lock, closing any other descriptor to the same file in this process would drop it.

The new `lookAgain` helper calls `findReportTarget` again and closes the old target descriptor before adopting what it finds. If the lookup is refused, or the name now leads to a device or FIFO, it returns false. In the FIFO case it also closes the found descriptor, since no staging file can stand in for such a file. When the new target is a regular file, I call `takeOnTheTarget` again. That matters when the target changes from a new file to an existing one: the staging file then needs that file's owner, group and mode, or the decision may switch to rewriting in place. I should check that `takeOnTheTarget` can safely be called a second time on an already-written staging file.

Other parts move alongside. `findReportTarget` itself retries when the name is swapped between its open and its check, so `lookAgain` rarely sees a half-replaced name. The Windows side gains its own save lock around in-place rewrites. It also takes on a file that appeared when its move fails with "already exists", so both platforms behave alike.

Tests should start two saves of one path before either replaces, then finish them in both orders. Each should succeed and leave one complete report. The cases to cover are: both creating a new file, both renaming over an existing file, and both rewriting a hard-linked file in place. A further test should put a FIFO under the name after the save opened and check that the save is refused. Finally, a test should check that a target replaced on every attempt ends in failure rather than a hang.